The engine's two job windows, full-screen preview and conversion, each carry their own copy of the same machinery. Both read the job's project into the shared timeline and copy the output size back on success. Both hold the video and audio callbacks and forward effects to them, run the modal loop and turn its result into an exit status, drain the graph's event queue while watching for complete or abort, and guard teardown against running twice. Fixes already have to be made twice and can drift apart. I want this shared once, with each window keeping exactly its current behaviour and exit codes.

Today CQVFullPlayDlg and CQVConvertDlg both derive straight from CQVMessageWindow and each keeps its own m_globals reference, m_bProjectLoaded, m_bDestroyed, the two mixer callbacks, kQuitCode, SetEffects and Run. Each constructor builds a tagQVProjectReadContext and runs CQVProjectReader over a job path. When the read succeeds, it copies dScaleFactorForPlay and the output width and height back into the globals. The two differ only in the preview flag (always 1 for full play, the block's bPreviewRun for conversion) and in the file name. Run is RunModal, then Destroy, then a status chosen from m_bFailed or m_bCompleted. TakeGraphEvents in both loops over GetEvent, frees the params, reacts to kQVEventComplete, kQVEventUserAbort or kQVEventErrorAbort, and sleeps 100 ms between other events.

I'll move all of that into a common base, CQVJobWindow. It will take the globals, read a project given a path and a preview flag and report whether it loaded, own the callbacks and SetEffects, and provide Run. Run will ask a virtual Succeeded for the status: !m_bFailed for the preview, m_bCompleted for conversion, keeping the rule that only a completed output file counts. Destroy becomes virtual, so each window adds only its own step: pausing the player, or raising the engine-closed flag. The event loop becomes TakeEndEvent, which drains the queue and returns the ending code, or 0 when there is none or no queue. The preview stops its timer, sets kStateIdle and ends the modal loop on any end code. Conversion still branches: complete records the full length as the position, and an abort goes through EndJob(false). I prefer a base class to a free helper because so much state is shared, and because the "destroy once" guard belongs next to the members it frees.

Ordering needs care. The callbacks move into the base and the player or converter stays in the derived class. Derived members are destroyed first, so the player's threads stop before the callbacks go, and the header comments now lean on the destroy handler for that. A virtual Destroy called from a base destructor would not reach the derived override, so each derived destructor must keep calling Destroy itself, and the base's guard must make a second call harmless. The preview's fallback still has to work when the read fails: ReadProject returning false triggers rounding the output size down to a multiple of 4. This relies on ReadProject leaving the globals untouched on failure. TakeEndEvent returning 0 for "nothing" assumes no end code is 0, which I should check against the event constants.

The chrono, thread and project-reader includes leave both windows. The headers include the new base instead of EngineGlobals and CQVMessageWindow. Any caller that used kQuitCode through these classes probably still resolves it through the base, but that needs a look.

Tests should pin down the exit status: a preview that could not start reports kEngineFailed and any other end reports kEngineCompleted. A conversion reports kEngineCompleted only after kQVEventComplete, and an abort reports failure. Non-end events should be drained without ending the job. An unreadable project should yield an empty timeline, with the preview size rounded to multiples of 4. Destroying twice, once explicitly through Run and once from the destructor, must not free anything twice.